Before an exam is loaded, the reagent values format list shows bare grid numbers as headings on the form format columns beyond the status column. Those columns should have blank headings until rows supply field names, while the named columns keep their captions.

In frmBuildReagentValues::SetUpGrids I set grdFormats to Columns columns but only create header items for indexes 0 through colStatus from kCaptions. Every later column has no header item, so the table widget falls back to its default numbering. The form format columns beyond colStatus therefore show stray numbers in the empty list. Extending kCaptions with empty strings would also work, but that table reads as a list of real captions. Instead I loop over all Columns and give each column past colStatus an item holding an empty QString. The named columns keep their kCaptions text, and rows can later set the field names onto the same items. formatList runs afterwards as before, and I have not checked whether it replaces these headers.

A test should walk every column of grdFormats' model on the fresh form. It should expect a non-empty heading up to colStatus and an empty string after it. It should also spot-check one known caption, such as colSIUnit reading "SI Unit", so the named headings are confirmed unchanged.